The held test reader in the proxy request tests keeps every raw frame it is given, in order. Each test that uses it then has to parse those frames again inside its polling loop and put the pieces of each reply back together itself. The two tests that do this have drifted apart: one falls back to "?" for a frame that carries a whole body, and the other dumps the body. I want the reader itself to give the tests each reply's text by id, built the same way for every test, so the tests only wait and compare.

Right now `HeldChannel::send_text` waits on its gate and then pushes the raw text onto `sent_`, and `sent()` returns a copy of that vector. Both `AnswersThatWaitForATurnInEveryWayGiveTheirOwnReplies` and `AStalledReadersAnswersKeptWholeStayWithinTheirBounds` keep a `frames` cursor outside `test::eventually`, walk any new entries, parse each one as JSON, and append to `replies[frame["id"]]`. The first test appends "?" when a frame has no "data". The second appends `frame["body"].dump()`. That is the same assembly written twice, with different fallbacks. The cursor bookkeeping is also easy to get wrong inside a lambda that gets called again and again.

I'll move the assembly into the channel. After the gate lets a send through, it parses the text once and, under the mutex, appends either the "data" string or the dumped "body" to a `std::map<std::uint64_t, std::string>` keyed by id. A new `reply_texts()` returns a copy of that map under the lock. Each test's lambda then just assigns `replies = held->reply_texts()` and runs its existing checks: the map has `kRequestPermits` entries, and every text ends with `,"status":200}`. Frames now go into the map as they arrive rather than when the test reads them, so the test no longer needs the cursor at all.

One edge to watch is that frames for one id must append in the order they were sent. Since appends happen inside `send_text` under the mutex, that depends on how the proxy calls sends for a single reply, which is the same ordering the old vector relied on. Parsing before taking the lock is fine because the parse touches only local data. A frame that is neither data nor a body with an id would now throw inside `send_text` instead of in the test. The tests never expect such frames, so that is acceptable, though the failure would probably show up as a send error rather than a clean assertion. I'll need `<map>` and `<cstdint>` available, and I should check whether any other test calls `sent()` before dropping it.

The second test keeps pinning down the same outcome. Every permitted request gets exactly one reply id, and each reply's assembled text, whether from pieces or a whole body, ends with a 200 status. The first test becomes less strict, because whole-body frames now contribute their real JSON instead of "?", which could never end with a 200 status.